When the trainer runs several models on groups smaller than the whole data set, as it does for cross-validation folds or a path of regularisation values, the corrected options are computed once from the full example count N. A negative lambda becomes 1/N and a non-positive nbite becomes 20N, even for a fold that trains on fewer examples. A fold model should get exactly what a call on its examples alone would get. That means 1/n, or 1/(C n) when C is given, and 20 n steps. The rules should stay testable on their own and be shared by the entry, the tests and the fuzz target.

Today set_lambda stores the value into TrainerOptions and, when it is below zero, overwrites it with 1/N on the spot. set_nbite does the same with 20*N, saturated at INT32_MAX. Both bake in the count of all examples. Any group of n < N examples, such as a fold, then trains with the wrong regularisation and the wrong step count. The fix is not to call the setter again per group. For lambda the corrected value is not a number but a rule, "one over per_example times n". C fits the same rule with per_example = C.

So I want a small LambdaValue that holds the given lambda and a per_example factor, with 0 meaning "as given". for_examples(n) returns either the given lambda or 1/(per_example * n). correct_lambda only flips per_example to 1 when the lambda is negative and no per_example is set yet. It still reports the correction, keeps 0 and NaN unchanged, and leaves a C-derived value alone, since that is never negative.

For nbite I keep set_nbite, whose return value already tells whether it corrected. I add steps_for_group(nbite, corrected, n), which reapplies set_nbite on n when the value was corrected, so saturation stays identical. A group of 107374183 examples gives 20n beyond INT32_MAX and must saturate.

The lambda field in TrainerOptions stays as the lambda of the first model on all examples, used for the progress line. The header comment should say so. The entry has to compute per-group values through these functions; that code still needs a look. The fuzz target switches to correct_lambda plus for_examples(N), and to steps_for_group before the 600 cap. Tests should pin down several cases. A value of -0.5 gives 0.125 for 8 examples and 0.2 for 5. The values 0 and NaN are not corrected. Lambda 0.01 with per_example 4 gives 1/32 for 8 examples. Uncorrected nbite passes through, 24 examples give 480, and a huge n saturates.